Store links on the artist page break when the store address has a fragment. The partner keys get appended after the "#", so they end up in the fragment rather than the query and the store never sees them. The keys should always go into the query, ahead of any fragment, and the fragment should be kept as it is.

Today withPartnerKeys handles two cases. An address that already has a query keeps its form, and the keys are probably joined with "&". An address without a query gets "?" plus the keys. Both cases probably just append to the end of the string. With a fragment such as "#tracks", that puts the keys after the "#", where the server never receives them. The fix is to split the address at the first "#", treat only the part before it as the address, and add the fragment back unchanged at the end. Checking for "?" across the whole string is also wrong. In "https://x/a#?b" the "?" sits inside the fragment, so the address has no query and needs "?" rather than "&".

The tests should fix two cases. The first is "https://x/a?uo=4#tracks", which has a query and a fragment, so the keys go in with "&" before the "#". The second is "https://x/a#?b", where the "?" lies only inside the fragment, so the result gets a fresh "?" and the fragment "#?b" is kept as it is. The existing expectations, with and without a query, should hold unchanged.